Three mini-games (mirrored image, nine men's morris and placing pictures) still open as placeholder windows, so they cannot be played. They should be real games, with shared win/lose sounds where their models name none, and they need tests that can check sounds and shown images.

The three window types are registered as the placeholder window today. I am giving them real windows, and their tests need a few new helpers in the mini-game test fixture. GiveWinAndLoseSounds copies the fixture tone under both shared names, negative_sound.ogg and positive_sound.ogg, into the standard sfx folder, so the base window's new LoadWinAndLoseSounds finds real files. It also writes a readme through WriteAsset, probably so the asset folder is registered the usual way. Playing counts the playing instances of a named scene sound and returns 0 when the sound is missing, so a test can tell that nothing played from a crash. Shows compares a sprite's texture with the cached texture of that name. It returns false, not a failure, when the texture is absent.

I declare these helpers next to the existing ones, and I make Playing and Shows static like Sprite and HasSprite, because they need no fixture state. Tests should pin down three things. A refused move plays "lose" exactly once. A win plays "win". Pieces show the expected images.